Two test files each declare their own identical local row type (a name, a parameter list and a return descriptor) to drive table-based checks of refused signatures. The duplication should go: one shared definition beside the other common descriptor helpers, used by both tables. The callback test should also assert that a refused callback still exposes a non-null entry.

The outbound-call test RefusedSignaturesCallNothing defines a function-local struct Row with a name, a std::vector of parameter pointers and a return pointer. CallbackThunk's RefusedSignaturesStillHaveTheirCodeMapped defines the same struct again. If the shape ever changes, the two copies can drift apart. The shared header already holds kInt, kPointer and the Descriptors class, so that is the natural home. I'll add a SignatureRow there, commented as a signature of a table of cases. Both tables and their range-for loops will use it. The rows themselves, including the hugeStruct stack-block case, stay as they are.

While I'm in the callback test, its name promises that the code stays mapped, but nothing checks that. I'll add an EXPECT_NE on callback.Entry() against nullptr for each refused row, next to the existing ok, argBytes and stackBytes checks. Aggregate initialization of a named struct works exactly like the local one did, so no row literal needs to change. Other local Row-like structs may exist elsewhere, and those still need a look.